The native window file does two jobs: it builds the window and runs its procedure, and it also relays out the window when it moves to a monitor with a different dots per inch. Relaying out means rescaling the fonts, the background, the control positions and the icons. The per-monitor scaling is growing into its own subject and is hard to find and change while it sits among window creation and message handling. It should live in one dedicated place, and the window should behave as it does today.

Right now `Win32Window::Relayout(UINT dpi)` sits just after `ShowNow` in the window file. It stores the new `dpi_`, deletes and remakes `guiFont_` through `MakeGuiFont`, and resets `scaledBackground_`. It then walks `parts_` and moves each child to its `Rect()` with `SetWindowPos`, resets each part's picture, remakes fonts for transparent labels and sends `WM_SETFONT` with the new gui font to edit boxes. It finishes with `SetIcons()`, an invalidate, and a redraw of all children. The helper `Scaled(pixels, dpi)`, a `MulDiv` by dpi over 96, lives in the shared header beside the class names.

I want all of this in a dpi unit of its own. I'll move `Relayout` there unchanged, take `Scaled` out of the shared header, and have that header include the new dpi header so every current caller of `Scaled` still compiles. That is better than leaving `Scaled` inline in the header, because it keeps the 96-to-dpi arithmetic in the dpi unit and gives later per-monitor work a clear home. `Relayout` stays a member, so it keeps access to `parts_`, `guiFont_` and the icon code. The procedure that calls it on a dpi change probably needs no edit, but I should check it. The file's opening comment should then name dpi.cpp as the owner of layout at another monitor's dpi.

Behaviour must not change. A test should move a window between monitors of different dpi and check the control rectangles, the edit box font, the label fonts and the icons against the values at that dpi. It should also check that the old gui font is freed exactly once.